Many of our end-to-end test files each declare their own copy of the calibration address, 0x380. Several also carry their own byte-building helper and the same sample block. Those copies can drift apart from one another. The test radio's basic facts should be defined once and shared by every test.

This file is one of many that declares CalAddress as 0x380 at the top of its anonymous namespace. Its neighbours do the same, and a few also repeat a small bytes() helper and an identical sixteen-byte sample block. Nothing ties the copies together. If the address ever changes, or one file gets edited by hand, the simulated radio and the assertions would quietly disagree across test files. So I want one shared header under tests/ that every test includes, and it will provide CalAddress, bytes() and a SampleBlock.

Here I can only drop the local constant and include the header. This file's Block is a hex literal that differs from the sample, so it stays local. Every file that loses its definition must gain the include, or it won't compile. The new declarations also can't clash with names still defined locally, such as blockWith or blockOf. The existing tests are the check: they should pass unchanged with the shared value.